Checking a mailbox for spam fetches each new message's header with its own TOP command and waits for the full answer before sending the next. On a large mailbox or a slow link, most of the time goes to round trips. Servers that announce PIPELINING in their CAPA reply (RFC 2449) accept several commands before answering. With such servers, the headers should be requested ahead so they arrive back to back. One refused TOP must not spoil the answers behind it. Servers without pipelining, or that refuse CAPA, must keep working one command at a time.

Today `RetrieveHeader` calls `SendCmdOk` with "TOP n 0" and then reads the header lines, so each message costs a full round trip. The only place CAPA is sent is `StartTls`, which reads the capability lines just to look for STLS and throws the rest away. Nothing records whether the server pipelines, and `WriteLine` can only send one line per write.

I want to learn pipelining support once per connection, and only when a caller asks. I'll add a `Pipelining()` query backed by a three-state member (Unknown, Yes, No). `Close` resets it to Unknown, so a reconnect asks again. The CAPA answer that `StartTls` already reads can be reused, but only when STLS is not offered. If STLS is offered, that answer arrived unprotected and may differ after TLS, so the state stays Unknown and `Pipelining()` sends CAPA again over the protected channel. A refused CAPA means No. To share the parsing, I'll pull the capability-line loop out into `ReadCapabilities`, which reports both PIPELINING and STLS.

For sending, I'll split `WriteLine` so that the connection and abort checks and the write itself live in a new `WriteBytes`. Then `SendTops` can put many "TOP n 0" lines into a single write, and `WriteLine` just appends CR LF and delegates. For reading, `RetrieveHeader` becomes a `WriteLine` followed by a new `ReadHeader`, so the single-command path and the pipelined path parse answers identically. `ReadHeader` must call `BeginCommand` itself. Otherwise an answer queued behind others would spend its whole timeout while earlier answers are still being read. Each answer's time has to start when it is actually waited for.

The awkward case is a refusal in the middle of a batch. `ReadHeader` parses the status line and runs `CheckOk`, which throws on "-ERR". That refusal leaves the connection usable, and the later answers are still coming. Any other failure probably closes it. `Connected()` can't tell the caller which of these happened, because an unread reply looks like a server goodbye. So I'll add `Live()`, which only checks that the socket hasn't been closed on our side, and add a note to `Connected()` that it is valid only between commands.

Callers need to change as well. The check's upstream interface should offer pipelining, batched sends, reading one answer, and liveness, in place of a single `Top(n)`. The session adapter has to track which message numbers are still expected, so it can trace cut headers against the right number and forget them once the connection dies. The check loop should cap how many TOPs are in flight so a write never blocks. It can also judge each header while the server works on the next ones. The per-step trace calls in `JudgeMessage` would be noisy there, so they can go. All of this still needs a careful pass over the check code.

Tests should pin down two things. Against a real server that pipelines in every mode, sending TOPs for 1, 9, 2 and 3 (with 9 missing) should give header 1, then a thrown `Pop3Error`, then `Live()` still true, then headers 2 and 3 in order. Against a scripted server that refuses CAPA, `Pipelining()` should return false and plain `RetrieveHeader` should still work.